The ring-buffer tests check the buffer on its own, but nothing checks that the plug-in host actually honours its keep option across the records it holds for inspection. A host run long enough could keep every entry, or drop the wrong ones, and no test would notice. I want coverage showing that logs, requests and faults each keep only their newest entries, with sequence numbering that still counts what was dropped.

The file already tests the ring buffer directly, including that a new capacity keeps the newest entries in order and reports FirstSequence. What it lacks is a test that the host's records use that behaviour. PluginHost::Options has a keep field whose comment says it sets how many entries each inspection record holds: events, log lines, faults, calls, timer history, requests and service answers. I plan to write a test against the host itself, driven through the fake plug-in, so it checks the wiring from options to each record rather than the buffer again. That means including the fake plug-in and plugin host headers here.

I set keep to 2 and loop five times. Each pass logs a numbered line, sends a GET to a numbered URL, and calls EndWait with no wait pending, which the host should record as a fault. Afterwards I expect two log lines, "line 3" and "line 4", with FirstSequence at 3. I expect two requests on the fake transport, the first for the URL ending in 3. I expect two faults with NextSequence at 5, so dropped entries still count toward the numbering. Before relying on the fault count I still need to confirm that an unmatched EndWait really records exactly one fault each time.